The 32-bit build's test programs cannot be started by the test harness on a 64-bit kernel that lacks 32-bit support. The tests should still run there under an emulator. Programs that belong to the machine itself should keep starting directly, so the 32-bit paths get exercised.

Today run_process builds argv straight from args and execs it. On a kernel that cannot load 32-bit executables, any program of the build fails to start, so every test that spawns one fails. I want a small step before argv is built. When the build defines KZQ_PROGRAM_EMULATOR and args[0] starts with program_directory() followed by a slash, the emulator is put in front of the command. Otherwise args pass through unchanged, and in builds without the macro the step does nothing. An empty args must not be indexed, so I check for that first.

I match on the directory prefix rather than wrapping everything. The machine's own tools, such as a shell or utilities, are native binaries and must not go through the emulator. A test should run a build program and a system program and check that both start. The check relies on args[0] being an absolute path under program_directory(). Callers that pass a relative or otherwise different path would probably not be wrapped, and that still needs a look.